When the player closes the main game window while a help window or a help pop-up is still open, the game keeps running in the background. Closing the main window should end the game, however much help is still on screen.

HelpViewer::browser() lazily creates a top-level QTextBrowser with no parent, sets WA_DeleteOnClose and gives it the title "Velloro Help". showPopup() likewise builds a parentless QLabel with the Qt::Popup flag. Both are top-level widgets, and Qt's default quit-on-last-window-closed behaviour counts every visible top-level window that has WA_QuitOnClose set, which is on by default. So while help is open, closing the main window does not trigger the application's quit, and the process stays alive.

Parenting these windows to the main window would change their lifetime and stacking, and I would rather leave that alone. The narrower fix is to clear WA_QuitOnClose on both the browser and the popup at creation, so they no longer count towards "last window closed". WA_DeleteOnClose stays, so closing help still frees it. A test should open help and a popup, close the main window, and check that the application quits.